When choosing which BLE cluster is the owner's phone, the owner picker copies every address and every token of every cluster into per-cluster sets, just to ask whether the cluster touches the stored phone. On large scan files this probably costs a lot of allocation and copying for a yes/no answer. I want the same choice of owner as today: a cluster qualifies when any of its rows has the stored phone address or shares a stored token. That answer should come without building those per-cluster collections, and the eligibility rule should be simpler to read and write.

Right now `pickOwner` takes a `ClusterFilter` that is called with a cluster's full set of MACs and full set of tokens. To feed it, when a filter is given, the function walks every row and puts `rows[i].mac` and all of `rows[i].toks` into a map keyed by the union-find root. Later, in the candidate loop, it calls the filter on `identities[root]`. The only caller, `isPhone` in `refresh`, tests whether the stored `bleMac` is in the MAC set or whether `sharesToken` finds overlap with `stored.bleTokens`. Both are existence checks. A cluster's union contains the stored MAC exactly when some row has it, and the token union overlaps the stored tokens exactly when some row's tokens do. Building the unions is therefore pure overhead: string copies for every row, for every cluster.

So I turn the filter into a per-row predicate, `RowFilter`. While walking the rows I record the root of each row the predicate accepts in a `std::set<size_t>`. The candidate loop then just checks whether the root is in that set. I could have kept the cluster-level signature and built the sets lazily, but no caller needs whole-cluster information. A row predicate is smaller, and `isPhone` reads more plainly as "this row is the phone".

In the new `isPhone`, `row.mac == stored.bleMac` compares a string with an optional. When `bleMac` is empty that comparison is false, which matches the old `stored.bleMac &&` guard. Even a row with an empty MAC does not match a missing stored MAC. `sharesToken` is now handed `row.toks` instead of a `std::set<std::string>`. I still need to check that its parameter type accepts whatever `toks` is, or add an overload. When `eligible` is empty, nothing is collected and every cluster with a latest sighting stays a candidate, as before. The fallback in `refresh` for files with no tokens learnt yet is untouched.

Tests should pin down equivalence with the old behaviour. A cluster whose stored MAC sits in one row and a stored token in another is picked. A cluster that has neither is skipped, even when it is seen for longer. With no stored MAC and no tokens, the fallback to the best cluster still applies. A cluster linked to the phone only through a token carried by a non-first row still qualifies.